The test helper that records window creations through a CBT hook uses a function-local static list reached through an accessor. It also assigns the hook handle in the constructor body after default-initialising it. This is awkward to read and inconsistent with the rest of the test code. The recording behaviour should stay exactly the same, written in a simpler and more direct form.

CreationSpy installs a thread-local WH_CBT hook in its constructor and removes it in the destructor. Its static proc callback runs on each HCBT_CREATEWND and appends the class name (or "#atom" for an integer atom), style and extended style to a shared list. Because the hook procedure is a plain static function with no instance pointer, the list has to be static. Today it sits behind a static all() accessor that wraps a function-local static. The constructor clears it and then assigns hook_ in the body. I want a class-scope static inline vector instead, named all_. That is possible from C++17, and the build probably already targets it, but I should confirm. I also want hook_ set in the member initializer list.

The order inside the constructor matters. If I initialise hook_ first and clear all_ in the body, a window created while the hook is installing could be recorded and then wiped. That is harmless, because SetWindowsHookExA creates no windows itself. Only one spy should be live at a time, and that holds as it does now, since a second spy would clear the shared list. I can't make the list an instance member without thread-local or global instance tracking, which is more machinery than this needs. A test should check that a spy constructed before creating a window reports exactly that window's class and styles, and that constructing a new spy starts from an empty list.